When incoming mail is filed into 迷惑メール, a receive still looks like ordinary new mail. It plays the new-mail sound, jumps to the unread view, and the status line counts junk as though it were real mail. Junk should be counted separately and reported as junk, so that spam alone does not announce itself as new mail.

Today the batch filer keeps the list of filed messages and m_elsewhere, which counts everything that landed outside 標準BOX. The receiver reads filedElsewhere() after saving, and that count cannot tell junk apart from messages filed by rules. So the status text and the sound-and-unread decision cannot tell a batch of spam from real mail. I could rebuild the junk count afterwards from filed() by checking each section. But the filer already branches on the section when it counts m_elsewhere, so a sibling m_junk counter with a junkCount() accessor is cheaper and stays consistent with that count.

Junk is always a subset of "elsewhere", so the receiver can take it away from both received and filedElsewhere. Then it plays the sound only when m_savedCount exceeds the junk count. It also passes junk and expired counts to the UI, and a NothingNew receive where only expiry happened still needs a refresh. Tests should pin junkCount for mixed batches and the status texts for all-junk, junk-plus-mail and junk-plus-filed cases.